The virtual HID layer keeps one input queue per device, so when several handles are open on the same device, a report goes to whichever handle reads first and the others never see it. Real Windows HID gives each open its own copy of every report. The goal is to match that, so code with more than one handle open behaves the same as it does on hardware.

Today HidDevice holds a single deque of input reports. HidFile::Read pops from that shared deque, and LoseDevice clears it, so reports are spread across readers instead of copied to each one. The cap of 32 is also per device. I'll move the buffer onto HidFile. Each file registers itself in a list kept on the device when it is constructed, and leaves the list in Closed. A push then fans out to every open file: it either completes that file's pending read or appends to that file's buffer, with the cap of 32 applied per handle. With no handle open, a report simply goes nowhere. A handle opened later only sees reports that arrive after it opens. Unplugging clears every file's buffer. The pending-io abort probably has to match on these files rather than on the device, so what AddPendingIo records as the io's owner still needs a look.

HidQueuedInputReports should become the sum over all handles. The header comments for it and for PushHidInputReport need rewording to match. The existing firmware-reply test should now expect 2 queued reports, since the writer gets a copy too. After the reader takes its copy the count should drop to 1, and after the writer closes it should be 0. The test should also check that a handle opened late reads only reports pushed after its open.